Finding duplicate titles in a results list uses more memory than it needs to. For every distinct title, the bookkeeping keeps a pointer to the title text and two 64-bit numbers, and it reserves room for two titles per entry. On large lists this adds up. It also costs more cache traffic while titles are being compared. The duplicate places reported for each entry must not change. Reading the title text during hashing and comparing should also not risk copying or reallocating the strings.

DuplicatePlaces gives each distinct case-folded title a TitleKey. Right now that key holds a `const QString*` to the text it was first seen in, an int64_t `first` entry and an int64_t `count`. The vector reserves `2 * n` of these, one per ID3v1 and ID3v2 title of each entry. The pointer is needed only so the hash-table comparison can call SameFolded against an existing key. The 64-bit counters are far wider than any list needs, since a results list's rows are counted in an int.

I can drop the pointer by encoding which title a key came from into `first`. A non-negative value is the entry number for its ID3v1 title. The bitwise complement of the number means its ID3v2 title. A small helper, TitleOf, recovers the QString from `entries` when the comparator needs it. With `first` and `count` as int32_t, each key is much smaller. I prefer this to keeping a separate flag or a second array, because the complement packs the distinction into the existing field with no extra storage. It also stays unambiguous: entry 0's ID3v2 title becomes ~0, which is -1. The `first >= 0` test still tells it apart from every ID3v1 index. The keyId lambda then takes the encoded int32_t instead of a size_t entry, and the two call sites pass `int32_t(i)` and `~int32_t(i)`.

When places are computed, `use.first` must be decoded back to a plain entry number before it goes into `std::min` against the int64_t `place`. Otherwise a complemented value would always win as the smallest. I decode it with the same sign test and widen explicitly with `std::min<int64_t>`.

Separately, Units reinterprets `text.utf16()`. On some strings that call can probably force a reallocation to guarantee termination. The hashing and folding only read a known length, so `constData()` gives the same units without that risk. It also matches reading titles through a const reference held inside `entries`.

The 32-bit narrowing assumes fewer than 2^30 entries. I'll note in a comment that rows are int-counted and no in-memory list comes near 2^30. A test should cover the cases the encoding introduces. One is a title first seen as the ID3v2 title of entry 0 and later matched by another entry's ID3v1 title, so the key's `first` is -1 and the place must come out as 0. Another is a mix of v1/v2 matches across later entries, where places must equal the smallest real entry index. Entries with empty titles or with both titles folding alike should still behave as before. The exact reported places should be unchanged from the current behaviour.